The init settings carry an enableGameSyncPreparation option, but the engine ignores it. Preparing a switch container or a music switch container loads the media of every child. With the option set, the engine should load only the media for the prepared values of each switch group.

At the moment Init copies the settings into g_initSettings and pulls g_pAssertHook out into a namespace global. Nothing reads enableGameSyncPreparation, so the switch containers' PrepareData cannot know which mode the game asked for. I mirror what is already done for the assert hook. I add a global bool next to g_pAssertHook, declared extern in the settings header, and set it in Init from the setting compared with `!= 0`. Then the containers only need to include that header and test the bool. This keeps them from reaching into g_initSettings or carrying a settings pointer.

Since the value is written on every Init, a later Init with the option off has to restore the old behaviour. Default-constructed settings probably leave the option off, but that needs checking. A test should prepare a switch container with the option on and with it off, and confirm which children's media gets loaded in each case.